The window-checking test file has its own routine that selects the demo image's FAT32 partition, starts a fast scan and waits for it to end. Other tests now need that same scan without the extra step of selecting the Photos folder. The scan-to-end step should live once in the shared test support, and the window table should keep showing the Photos folder as it does today.

Today `scanDemoDisk` in this file does five things. It selects the "demo.img" entry at 2048, chooses the disk scan with mode 0, and waits up to 20000 ms for `ScanRunning` to clear. It then selects the Photos node if one exists. Finally it reports success only when `resultRoot()` is non-null. The shared support header now provides an inline `scanDemoDisk` that does the first three steps and also checks `resultRoot()`. Keeping a local function with the same name and signature would clash with it, or at best be ambiguous.

I rename the local routine to `scanDemoDiskShowingPhotos` and have it call the shared `scanDemoDisk`. After that it only selects Photos, if that node is present, and returns true. The null-root check moves into the shared helper, so repeating it here is unnecessary. A missing Photos folder still counts as success, as before. Both window-table entries, the Disks tab and the Result tab, switch to the new name, and neither entry's behaviour changes. No new test is needed, because the existing window checks already exercise this path. What matters is that those checks still open both main-window views with the scan finished and Photos selected.